The help tab's topic list can be read but not yet used. A click on a topic title should act as a user's click does: it selects the topic and opens its answer text, and a second click closes the text again. The data-load test should prove this, not only that the titles and texts are there.

The test OrderOneAtATimeAndListsShown reads the help rows by class and index. helpTreeView/@TreeNodeUI#0 is a title and @TreeNodeUI#1 is its text. The test checks only the words. Nothing checks that clicking a title does what a user's click does. The tree node has to be selected, and the child text node has to change visibility. If uictl's click on a TreeNodeUI goes to the wrong spot, or does not toggle, the help page looks fine to the test but does not work. Whether a click really reaches the node still needs a look.

I first click tab_help. Then I wait until find reports the title laid out with " 1 1" in its output, because the rows are only placed once the tab is shown. Before any click, the text's state must start with "visible=0". Then I click the title twice in a loop. After the first click, state should start with "visible=1", and after the second, "visible=0". I use WaitUntil for these because the toggle may land a little late. After each click the title's state must also contain "selected=1", since a second click must not clear the selection. I use rfind at position 0 so "visible=" is matched at the start of the output and cannot match some other field.